Every channel in saved EXR files is marked as perceptually linear. Colour and height data are not perceptually linear, so lossy EXR compressors can treat them wrongly. Saved channels should carry the default (cleared) flag for every layout and sample type.

In encode_file, each named channel from channels_of(options.layout) is added with exr_add_channel using EXR_PERCEPTUALLY_LINEAR. The sample type is float when the sample option is float32 and half otherwise, and every channel gets the same flag. In EXR, that flag tells lossy compressors that a channel holds values such as hue or chroma, which are perceptually linear. A compressor can then quantise those channels differently. Our data is colour or heights, so setting the flag is a mistake. The fix is to pass EXR_PERCEPTUALLY_LOGARITHMIC, which is the cleared value. I will also add a short comment so nobody "corrects" it back.

The call stays the same apart from this argument, and there is no reason to make the flag depend on the layout, because none of our layouts hold hue or chroma. Any readers or tests that expect the old flag probably need a check. A test should write an image in each layout with both half and float samples, reopen the header, and confirm that every channel's perceptual-linear flag is cleared.